Bank statements that split amounts into separate "Paid out" and "Paid in" columns can't be imported today, because `--columns` has no way to name them. I want to be able to name them `debit` and `credit` so these files import correctly. A debit should always be money leaving the account and a credit money arriving, whatever sign the figure carries.

In ReadStatement, when the user gives explicit column names, each name goes through ColumnTypeFromName. Any unknown name fails with "unknown column type". The resulting EColumnType is then passed to DetectColumn. A single Sum column treats the sign as the direction, so a statement with separate paid-out and paid-in columns has nothing that expresses "this column is always outgoing". I don't want to add new column types for this, because every place that switches on EColumnType would need updating. Instead I'll treat "debit" and "credit" as kSum columns and record the direction in a role on CColumnFormat, with kDebit, kCredit and kSigned as the choices. Plain names keep the kSigned role and still go through ColumnTypeFromName.

The code that turns a Sum value into a transaction probably needs to read this role and apply the absolute value in the right direction. I still need to check that code. Blank cells, like the empty "Paid in" on the rent row, must not produce a zero transaction. A test should import a semicolon-separated file with date,description,debit,credit. It should check that 450.00 in the debit column becomes amountOut from the account and 2000.00 in the credit column becomes amountIn to it.